When a preview job makes separate previews, the window's job cannot bring each preview to a loudness target or limit the peaks that would stop it reaching that gain. The parallel path and the command-line tool already do this. A front end driving the job should be able to ask for a LUFS target, with optional limiting, and get previews at that loudness.

Today the controls interface that PreviewJob reads has no way to say a loudness target or limiting. So settleStart builds a recipe with no loudness, and findChorus passes a bit rate of 0 to analysisRequest. That request only measures when the recipe has a target. I want two virtual members on the controls, loudnessTarget and limit, that default to no target and false. The window needs no control for them, and a driving front end can override them. They apply only when previews are not joined, because lumbrisk-cli measures the joined file itself. I also want limit to count only when there is a target. analysisRequest takes an optional bit rate, so the chorus search asks for no measuring.

In the job I add planLoudness, to measure the stretch and limit it where needed, plus limitStretch and peakProblem, kept in their own source file. cut then loops: when the encoded preview's true peak is too high, it cuts again lower, limiting the stretch again lower when the file uses the limiter. The cut feeds the stretch's samples into SoX, sharing feed() with ParallelPreviews. Tests should pin down that joined previews stay unmeasured, that a stopped job ends the loop, and that a peak over the limit leads to a second, lower cut.